Case-based planning is offered on the planning panel but cannot actually be run. Picking "Quorvel" or "only CBP" with a case base loaded only gets the message that case-based planning is not available. The panel state also does not keep its options consistent: "Use Footprint" does not drive "Use Related Set" and "Cases to consider in Searching", "Num of Retrieved Cases" accepts numbers above 100, and "Show Retrieval Time" has no count of retrievals to average over. Make the case-based types runnable from the panel and the command line, with their results reported, because the case base is otherwise unused.

Today runPlanning refuses every non-generative type. It shows one message when no case base is loaded and another saying case-based planning is unavailable, and it hard-codes useFootprint to false. The planning-execution settings do hold the CBP fields (retrievedCases, casesToConsider, useFootprint, useRelatedSet, similarity). However, nothing ties "Use Footprint" to the controls it should govern. PlanningResults also has nowhere to keep what a case-based run produced, so the batch figures can only ever be filled with generative values.

I will model the panel behaviour as methods on PlanningExecution instead of scattering it through callers, which keeps the CLI and the panel in step. setUseFootprint ticks and enables "Use Related Set" and disables "Cases to consider" when it is on, and when it is off it disables "Use Related Set" and enables "Cases to consider". That needs a new useRelatedSetEnabled flag beside the existing useRelatedSet. leaveRetrievedCases clamps the value on leaving the field. Only a plain run of digits is touched, and a digit string too long to parse also counts as above the limit. Anything non-numeric is left for validation to reject later. retrievalTimes is stored as a string with a default of "1", like the other edit fields. The planning time includes every retrieval and the reported retrieval time is their average.

PlanningResults gains caseBased, a CbpResult, the retrieval list, related-set and footprint counts, a fallback flag, and RunStats for finding cases and for completing them. That needs the case_adaptation header for those types. With them in place, the batch code can fill retrievalMs, or caseBasedMs, caseBasedSteps, caseUsed and casePosition, depending on the type and on "Show Retrieval Time". Elsewhere, runHeaderText needs a hasFootprintCases argument so that the header does not claim footprint cases when the base has none. runPlanning treats footprint and related set as off in that case. It also has to refuse when the grounding is not preprocessed, because the case-base codes depend on it.

Tests should pin down the following. setUseFootprint toggles the three controls both ways. leaveRetrievedCases turns "150" and an overlong digit run into "100", and leaves "100", "5" and "abc" alone. A batch run of only CBP fills the case-based columns without overwriting the generative ones, and with "Show Retrieval Time" it fills only the retrieval time. A case-based run without a loaded case base still gets the refusal message.